Nothing checks the Number Format dialog, so its layout can drift unnoticed. A wrong control type, a missing group start, a lost label or a resized field would only show up when someone opens the dialog. I want a check that loads the dialog the way the program does and confirms its contents. It should cover each control's class, kind and text, the edit's border, where each radio group starts, the sizes of the decimals edit and its spinner in dialog units, and the group box title with its surrounding blanks. This matters because the dialog code sets the radio checks itself and assumes plain radio buttons.

This test file already checks the menu bar and the accelerator table through the `Resources` fixture. It compares each resource row against a table of expected values. The Number Format dialog has no such check. I want one that sees the dialog as the dialog manager builds it, not as the resource script reads. The styles and the border the user sees are the ones the window actually gets.

I could parse the `IDD_NUMBER_FORMAT` template bytes directly. I prefer to create the dialog with `CreateDialogParamA`, using a dialog procedure that does nothing but return TRUE on `WM_INITDIALOG`, and then query the real child windows. Reading the template would miss changes the dialog manager makes. A bordered edit, for example, may end up with `WS_EX_CLIENTEDGE` and not `WS_BORDER`. So the border check accepts either bit. The test does not seem to need the fixture's setup, so a plain `TEST` in its own anonymous namespace should do. I still need to look at what the fixture does to be sure.

The check is table-driven, one row per control id: class name, a style mask, the expected value under that mask, and the window text. For buttons the mask is `BS_TYPEMASK`, because the exact kind is what matters. The six mode buttons have to be `BS_RADIOBUTTON`, not the auto variant, since the dialog sets their checks itself. An auto radio button would toggle on its own and fight that code. Grouping is `BS_AUTOCHECKBOX`. OK is `BS_DEFPUSHBUTTON` and Cancel is `BS_PUSHBUTTON`. The decimals edit is checked for `ES_CENTER` and the spinner for `SBS_VERT`, each using that bit as its own mask. The label gets a mask of 0, which checks only its class and text. `GetClassNameA` may report "Button" or "BUTTON" depending on how the class was named, so I compare class names without regard to case.

Radio grouping needs its own check. `IDC_FORMAT_AUTO` and `IDC_FORMAT_RAD` must each carry `WS_GROUP`, or the two sets of radio buttons merge into one for keyboard navigation. Sizes cannot be compared in pixels, because pixels depend on the dialog font. I convert 14 by 11 dialog units for the edit and 12 by 11 for the spinner with `MapDialogRect`, and compare those against the existing `PlacementOf` helper's width and height.

The group box around the display modes probably has no distinct id, so `GetDlgItem` is not reliable for it. I collect the texts of all "Button" children with `ChildTexts` and look for " Number Format ", blanks included, using `std::find`. That needs `<algorithm>` added to the includes. The dialog is destroyed at the end so it does not leak into later tests. `SCOPED_TRACE` on each id makes a failure point at the control at fault.

Some of this may not hold for the current resource. The radio buttons might be auto, a group flag might be missing, or the sizes might differ. If so, the dialog template in the resource script has to change along with the test. I still need to check it control by control before running the test. The dialog code that sets the radio checks also deserves a look, to confirm it really relies on plain radio buttons as the comment in the row table claims.